When the shim holds back a line from the agent (a batch with a blocked call, an unreadable line, or an unjudgeable one), any answer to a server request inside that line is silently dropped. The server's request is then never answered and may wait forever. The server should instead get an error reply for that request id.

Today, when the gate holds back a line from the agent, it writes error replies to the agent and records the refusal. That happens in filter_batch when a blocked call holds back its whole batch, and in filter_client_message for the refused-line and unjudgeable cases. Nothing goes to the server. The test ABatchPassesWholeOrIsHeldBackWhole even expects to_server to be empty. But the agent's line can carry its answer to a server request, here id 7. Dropping that answer leaves the server's request open. So after each hold-back, I write an error reply to the server using held_answer_reply with the manifest id.

The reply must only go out when the held text really is an answer whose id every reader would read the same way. A NaN, a stray "Method" or "ID" key, a null id, a missing result or error, or a top-level array should all yield no id. This keeps a reply from going out for an id that some reader would not see. answered_request_id and its table test pin this down. For batches, each held element is checked on its own. The gate test should now expect exactly one to_server line: a -32600 error for id 7 saying the agent's answer was held back for 'github'.